Several sources have drifted away from the project's automatic formatting style. In the message enum, the trailing comments that document each message's placeholders are padded to columns that don't match their neighbours. In the command-line code, some calls are wrapped where they would fit on one line, and others break at odd points. Running the formatter over these files therefore produces unrelated churn that muddies real reviews. The files should match what the formatter produces, with no change in behaviour, message order or wording, so that later changes show only what they actually do.

The `Msg` enum lists every user-facing message, and many entries carry a trailing comment naming the `{}` placeholders the text expects. The alignment of those comments no longer matches what the formatter wants. `CheckTooManyCommands` and `CheckConflictsSummary` sit one column further right than their pair needs. `FileTooManyAttributes`, `FileCannotStoreBack` and `FileChangedOnDisk` are padded to a narrower column than the `FileChangedAskOverwrite` entry right below them. Single commented lines such as `LinkRefusedValue`, `LinkVirtualGatewayFailed` and `PlcTagComment` carry extra spaces even though they have no commented neighbour to line up with.

The cause seems to be how the formatter treats trailing comments. It aligns them across a run of consecutive commented lines, and a line without a comment ends the run. `PlcTagSwapFourWord`, for example, is padded as if it shared a column with lines that are separated from it by uncommented entries. The fix is to re-run the formatter, not to hand-tune a chosen column. Each run then aligns to its own longest name, and a lone commented line gets a single space.

The command-line file has the same drift in a different form. Calls like `app.add_subcommand("download", Text(Msg::LinkCliDownload))` and `cmd->add_flag("--trace", options->trace, Text(Msg::LinkCliTrace))` are split across lines although they fit within the line limit. The `FillPlaceholders` call in `Show` and the `PrintLine(Text(Msg::CliCompareDiffers, ...))` call in `PrintComparison` break at places the formatter would not pick. Joining the short calls and re-breaking the long ones the formatter's way fixes this. Loosening the formatter configuration to accept the current layout would be the wrong answer. The configuration is the project's agreed style, and bending it to match a few stray files would start churn everywhere else.

The risky part is what must not change. `Msg` is an enum class whose enumerator order probably indexes into the translated text tables, so no entry may move, merge or be renamed. Only the whitespace before the `//` comments may change. The comment texts themselves must stay word for word, because translators and callers rely on them to know what each `{}` stands for. In the command-line code, the option names, the `CLI::Range(0, 10000)` check on `--pace-ms`, the `allow_extra_args(false)` on `--port`, and each callback's capture list must all survive the re-wrapping untouched.

Other files probably share the same drift, since the formatter was evidently not being run consistently. The fix is to run it over the whole source tree at once rather than file by file, and then review the result to confirm it is whitespace only. Any file where the formatter wants more than whitespace changes needs a closer look before it goes in.

No behavioural test applies, because nothing observable changes. What should hold afterwards is that running the formatter in check mode over these files reports no differences, and that the build yields the same enum values and the same command-line help output as before. A whitespace-insensitive comparison of the edited files against their previous state should come out empty. That comparison is the quickest way to confirm that no enumerator, string or argument slipped while the lines were rejoined.